The LZW encoder's string table is going to twice as many slots, with a new way of spreading children from their parent. Without a further change, the direct fallback table would double in size too. The fallback should stay sized by the number of possible codes, not by the number of slots.

The string-table tests still build look-ups from arbitrary slot numbers used as parents. Once the fallback is keyed by the parent's code, those parents are no longer meaningful. The tests should use only strings that could really be in the table: roots and strings grown from them, with real codes. They should still prove that piled-up strings move to the direct table, that every string is still found with its code, and that a clear starts afresh.

Today StringsPiledOnOneSlotAreAllFound collects 4000 (parent, pixel) keys by walking every parent from 0 up to TLzwStringTable::Size and keeping those whose Home falls below slot 32. It adds them with codes 0 to 3999 and checks that the table has gone Direct. It then checks that each key finds its slot and code. The miss loop in FindsEveryStoredStringAndMissesOthers likewise walks raw parent numbers 0 to 8191 in steps of 7. That only worked because the direct table was indexed by parent slot times 256 plus pixel, so any slot number was a valid index.

The table now has 32768 slots, and Home multiplies the parent by Spread. DirectCells becomes 4096 × 256, and Find and GoDirect go through Cell(parent, pixel). The header now says the direct cells are keyed by the parent's code. A parent that is just an integer, and not a slot holding a string, has no code. The old keys would read whatever sits in the codes array for that slot, so they stop meaning anything. The codes 0 to 3999 were also never real string codes. I could write a test-only way to compute homes for fake parents, but then the test would not follow the encoder's real path. So I grow strings the way the encoder does.

The test starts from the roots each round, after Reset(8), and for each parent takes every pixel whose Home is below 32. It adds the string with codes from 258 upward and appends the new slot to parents, so piled strings breed more piled strings. I assert that more than MaxProbes strings were added that way before expecting Direct(). Otherwise the test could pass without ever crossing the probe bound. The rest of the table is then filled with random (parent, pixel) pairs from an mt19937 seeded by the round, up to code 4094. This covers the direct table at close to full code range, including strings added after the switch. Already-stored pairs are skipped, and slots are kept in a map so each check is by key.

Every stored key must Find its own slot, with a code of at least 258. The last string added has no children, so Find(parents.back(), 0) must miss. After a final Reset(8), Direct() is false and Root(0) with pixel 0 misses. In the other test, the miss loop should step through its parents vector, probably the roots and stored slots it already builds, instead of raw numbers. That way every parent it probes is a real string.

The file probably needs the map and random headers; I'll check the includes. I should also make sure no other test still feeds a non-string slot as a parent into Find or Add.